Saving to a name that belongs to something other than an ordinary file, such as a folder, FIFO or device, is not clearly refused today. The exports also need to go through the same whole-or-nothing replacement as the other saves, and report failures with the file routines' codes.

Today WriteFileSafely writes through the body into a temporary file beside the target, flushes it, and renames it over the target. It returns 0 on success, 101 when the temporary file cannot be made, and otherwise the body's code, 104 or 105. The header says the layout file, component files and the text files of the component and pad lists use it. I want it to become a thin layer over the platform's ReplaceFileSafely, so there is one place that does the temporary file, sync and rename. That platform writer refuses a folder, FIFO, device or socket at the name without opening it, and reports this as the Open step, the same step as "no temporary file made". So I map Open to 101 and widen the documented meaning of 101. I keep Body as the body's own code, and map Write and Replace to 104 and 105, which probably needs checking against the existing mapping.

The body still works with a BinaryFile, while the platform writer works with a std::FILE*. That probably needs an adapter, and the body's int16_t code has to be kept when it turns into the platform's false. The header comment should name the exports as callers too. Those export paths need moving onto this function, which still has to be checked. Tests should cover a folder and a FIFO at the target path: each gives 101 and is left untouched. A symbolic link should keep its link, a failing body should leave the old bytes with no temporary file behind, and an explicit 0600 permission should hold on a new file.